The sample text-fit tests run one scenario after another in the same process. A scenario can leave keys and an IPC server behind, and the next scenario then starts from that leftover state instead of a clean one. Each scenario's teardown should reset this. Separately, the rule that decides whether a text is a map label, and how far a text's ink leaves the image, is only exercised indirectly through whole sample flights. I want it pinned down directly, so that a change to the rule shows up as a plain, focused failure.

Today `TearDown` in `SampleTextFit` only calls `sample_flight::stop_and_remove(host_, sim_)`. That stops the flight and removes the sim. Keys and the IPC server a scenario set up are not touched, so they carry into the next parameterised case. Adding `win_reset()` after `stop_and_remove` gives each case a clean slate. I keep the existing call first so the host is stopped before the windows-side state is cleared.

For the rule, I test `map_label` and `overhang` on hand-built input rather than through a flight. A `GfxRecording` of 100 by 80 holds two `SetClip` records. Record 0 is a rectangle well inside the image and record 1 covers the whole image. A single `Text` record is then run through five cases. With no clip (index -1) and a plain scale of 2, it is not a label. Clipped to the inner rectangle, it is a label. Clipped to the full-image rectangle, it is not, because a clip that hides nothing should not count. A 90-degree turn is a label. A scale with off-diagonal terms of 1e-15 must not count as turned, which guards against exact-zero comparisons on floating-point matrices. The failure message prints the clip index and `m12` so a failing case is easy to identify.

For `overhang`, a rectangle exactly filling the image gives 0. Then each side is checked on its own. Left at -3 gives 3. Right at 90 plus 14.5 gives 4.5, a fractional value that catches truncation. Top at -1 gives 1. Bottom at 75 plus 10 against 80 gives 5. The expected values are small and exactly representable, so `EXPECT_EQ` on floats is fine. The test sits outside the anonymous namespace. I should confirm that `map_label` and `overhang` are reachable from there, which they probably are since it is the same translation unit.